Several test files, including this high-score test, no longer match the project's formatting style. Includes are out of sorted order and some assertions run past the line length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought in line with the formatter's output, with no change to what they check.

In this file the local "store_support.h" include sits above "framework/paths/errors.h" and "game/core/high_scores.h". The formatter sorts each include block, so it wants that header last. Two assertions are also too long. One is the EXPECT_NE that looks in the error log for the "The best times file … was damaged (not one complete entry could be read)" message. The other is the EXPECT_EQ on the "Could not save the best times to … (its folder does not exist)" notice. I will rewrap both the way the formatter breaks call arguments. The string literals, the path concatenations and the streamed log must stay exactly as they are, so the checks do not change. The same cleanup covers the sibling test files: include order, wrapped long strings and calls, realigned trailing comments, and a key table put one entry per line.

I'm running the formatter over the test sources rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The one real risk is the include move. If "store_support.h" quietly relied on being included first, or another header relied on it, moving it could break the build. I need to confirm that each header pulls in what it uses. Nothing new needs a test. The proof is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.